Numbers are formatted in several inconsistent ways. Some code swaps the decimal point by hand, some uses a fixed comma-based table, and some ignores the locale entirely. The project summary, the luminaire dialog and the costs columns should all follow the user's current locale for decimal points and currency. Switching between pt_PT and en_US should give correct, consistent text everywhere.

Today FormatFixed builds its text with QString::number. It removes the minus sign when a value rounds to all zeros, then replaces '.' with QLocale().decimalPoint(). Values at or above 10^precision go through QString::number in 'E' form and get the same replacement. Elsewhere the luminaire dialog uses FixedText with DecimalSeparator(), MoneyText with a local PriceFormat, and a reflectance table stored as "0,7"-style strings that it parses back. So the same job is done in several places, each with its own rules. I want one locale-aware formatter in LocaleFormat.h that all callers share.

For finite values below 10^precision, I delegate to the shared FormatFixed overload that takes a QLocale, passing QLocale(). That overload has to keep the negative-zero rule and must not insert group separators, because the summary table expects "1600,0" and "1600.0". Non-finite values still go through QString::number. Large values use QLocale().toString in 'E' form with precision−1 digits (never below 0), so the locale supplies the decimal point instead of a string replace. The summary test should set the default locale to pt_PT and then en_US. It should check the average, minimum, maximum, the "1:x" ratios and MinX with its " m" suffix, and it must restore the saved locale afterwards.